A run writes its video and its result.json each through a temporary file of its own kind: the video goes through a ".partial" file next to the target, and result.json through a hidden ".result.json.tmp". If a run is killed partway, those leftovers stay in the output folder, and the next run has no one rule for spotting and clearing them. Every file a run produces should be written the same way, so that a reader never sees half a file, a failed run leaves nothing half-written, and a later run can tidy what an interrupted one left. Error messages should still say that the video was at fault.

Today writeVideo builds its temporary path by adding ".partial" to plan.file. It refuses to go on if something other than a regular file sits at that path. It guards the temporary with a local PartialFile class that deletes the file in its destructor unless release() is called. After encoding, it renames the temporary over plan.file and throws "video: cannot write …" if the rename fails. writeResultFile does the same job by hand with a different name and a try/catch. Because the two schemes differ, the code that clears the output folder before a run cannot recognise stale temporaries in one place.

I am switching writeVideo to the shared OutputFile helper, which writeResultFile and the scene runner also use. Keeping PartialFile and only changing its naming would leave two copies of the same logic to drift apart. The encoder opens its output by name rather than taking a stream, so I call closeStream() straight away and pass file.temporary() to VideoEncoder. On success, file.commit() does the rename. I catch its runtime_error and rethrow it with a "video: " prefix, so the message still names the video as the source, as the old one did. On an encoder failure the existing catch still writes a newline to progress and rethrows. From there I rely on OutputFile to remove its temporary when it is destroyed without a commit. I should confirm that it does this before I drop PartialFile.

I lose the explicit check that no folder is in the way of the temporary. I need to look at whether OutputFile, or the --out check, covers that case now. create_directories for the parent folder stays as it is. A test should check three things. A failed encode leaves neither the target nor any temporary. A successful run leaves only plan.file. A commit failure surfaces as an error beginning with "video: ".